Reading a NetworkX graph's adjacency into the native core loses information and has fragile edges. It does not record whether each neighbour key is the node object itself, although NetworkX keys its results by the neighbour keys it walks. The per-attribute summary lacks what is needed to tell whether a native search can reproduce NetworkX's arithmetic. User hooks such as `__hash__` or `__index__` can rebind `G[u][v]` mid-read and release objects the reader still uses. Exceptions from `__index__`, even KeyboardInterrupt, are turned into a refusal. Results should match NetworkX or refuse cleanly.

Today `read_adjacency` fills a `Csr` plus a vector of `Column`, and `Column` carries values and three flags that `assemble_weights` then copies field by field into a `Weights`. `NodeIndex::lookup` resolves a neighbour and sets a `python_ran` out-flag when hashing or comparison may have run Python code. That flag only reports afterwards. By then the row walk's borrowed pointers to the neighbour key and edge data may already be dangling, because that Python code can rebind `G[u][v]`. A flag cannot fix that. The walk needs to act before any Python runs.

So I am splitting the lookup. `find` resolves a node by value or identity without running Python code and returns false with no exception set. `lookup_index`, now public, goes through the caller's dict and may run Python. The walk tries `find` first. Before falling back, it calls `python_may_run()` on its per-edge step, which takes strong references and marks the prefetched block stale. I am also folding the read result into one struct holding the `Csr`, a vector of `Weights` and a `keys_are_nodes` flag. That removes `Column` and the copying, and the new per-value facts (plain-number status, finite range, infinities) travel with each column. `keys_are_nodes` is cleared whenever a neighbour key is equal to its node but is not the same object, for example 1.0 stored where the node is 1. That matters because NetworkX reports that key.

`read_rows` needs to take the new struct, `build_graph` and `load_exact_pred` need to use it, and `assemble_weights` needs to take a vector of `Weights`. `CoreGraph` and `ExactPred` then store `keys_are_nodes`. Tests should cover a graph with an equal-but-not-identical neighbour key, and a key whose `__hash__` rebinds `G[u][v]` during the read. They should also check that a KeyboardInterrupt raised from `__index__` propagates, while an oversized integer still gives the "too large" refusal.